Today this processor only protects itself from NaN and infinity: once a block ends, it checks whether the band units and crossover state are still finite, and only then clears them and silences the output. Input that is finite but absurdly large goes straight through, and it can drive the filters and detectors into runaway values that are not technically non-finite. Any sample outside a sane audio range, whether in the input or in the internal state, should trigger the same recovery.

Right now `process` runs the crossover and the band units over the whole block. Then `recoverFromNonFiniteState` asks each unit `isFinite()` and asks the crossover `areStatesFinite()`. If anything fails, it clears the crossover and units and calls `silenceFromFirstNonFinite`, which probably scans the output for the first bad sample. The trouble is that finiteness is the only criterion. A huge but finite input never trips it, and the scan can only see what is left in the buffers after processing, when the input has already been overwritten. So I want to find the first out-of-range sample in the stereo input, meaning channels 0 and 1 (the others are trace outputs), with `findFirstOutOfRange` before any processing, and keep that index until the end of the block.

Recovery then fires if `firstOutOfRange < numSamples`, or if any unit fails `isInRange()`, or if the crossover fails `areStatesInRange()`. Silencing starts at that index through `silenceFromFirstOutOfRange`. How that helper handles the case where only the state went bad, with the index equal to `numSamples`, still needs a look. The other processors are getting the same treatment with the renamed predicates, so the shared helpers and per-unit `isInRange` have to exist in the common header. A test should feed a block with one huge finite sample partway through and check that everything from that sample on is silent, that earlier output is untouched, and that the next clean block starts from cleared state.